The phone theme tests pull in far more than the phone theme. To check that the strip is a valid PNG, they use the GUI's image decoder. A second test reads a real skin file from the fixtures, which drags in the skin reader, the wsz image code and the fixture support as well. That makes these tests depend on unrelated modules and on fixture files being present. I want the phone theme tests to stand on the remote module alone. They should still prove that the strip decodes to the 275×14 windowshade region of the titlebar.

Today StripIsTheWindowshadeRegionAsPng base64-decodes the data URL back into PNG bytes and hands them to decode_image from the GUI image header. It then checks the width, the height and two corner pixels against titlebar. RealSkinGivesItsStrip goes further. It uses TROVIK_REQUIRE_FIXTURES to find the skins directory, reads base-2.91.wsz with read_skin_file, builds a phone_theme from the skin's palette and titlebar, and checks three things: there is a strip, its size is within kMaxStripBytes, and to_json contains "strip". Because of these two tests, the test file includes src/gui/image.h, src/wsz/image.h, src/wsz/skin_files.h and tests/support/fixtures.h. All of that is outside the remote phone theme.

To break the GUI dependency, I decode the PNG with stb_image directly. I call stbi_load_from_memory with four desired channels, so the output is always RGBA whatever the file holds. I assert the result is non-null and report stbi_failure_reason if it is not. I then copy the pixels into an RgbaImage and free the stb buffer right away, so none of the later expectations can leak it. The buffer length is std::size_t{4} * w * h, which promotes to size_t before multiplying, so the int dimensions cannot overflow on the way. The four checks stay exactly as they are: 275 by 14, and pixel (0,0) and pixel (274,13) matching titlebar at (27,29) and (301,42).

I remove RealSkinGivesItsStrip rather than rewrite it, because it cannot run without the skin reader and fixture skins. With it goes the only check I can see here on the kMaxStripBytes cap and on the strip appearing in to_json. Whether another test covers those still needs a look, probably somewhere closer to the skin code. The smaller-image, empty-image and null-titlebar cases in the first test stay untouched.

The build target for this test now needs stb_image on its include path, and may no longer need the gui and wsz libraries. I need to check how the target is declared. The test should still pin down the exact dimensions and the corner pixel mapping, so any shift in the windowshade crop is caught.